When the tool runs under an address-space limit (ulimit -v), starting worker threads can use up the room before any real work begins. Each thread that allocates reserves a heap of its own, and its stack is the size of the stack limit, which is mostly unused. So a tool that still had room for its data can fail once its threads start. Threads should fit the limit. A tool should know how many threads it can start beside what it is about to hold, and get a clear refusal when even its data does not fit.

The room accounting today already measures what the process maps against the address-space limit, keeps kLibraryReserve aside and answers RoomFor-style questions. It takes no account of threads. Under glibc each allocating thread probably gets its own malloc arena, and each default stack is as large as the stack limit, often 8 MiB. Both are counted against the address-space limit even when untouched. With a few hundred MiB of limit, a handful of threads can eat what the data needed.

I want two pieces. The first is a setup call, made before any thread starts. It does nothing unless AddressSpaceLimit() is finite. Otherwise it sets M_ARENA_MAX to 1 and, when the default stack size exceeds 2 MiB, lowers it to 2 MiB with pthread_setattr_default_np. This goes inside __GLIBC__, because mallopt and the _np calls are glibc's. Shrinking stacks beats simply starting fewer threads, because the 8 MiB is reserved, not used. The second piece is ThreadsThatFit(want, beside). It takes the measured room under roomMutex and returns nullopt when the reserve plus beside do not fit. With no limit it returns want, because stacks are not charged then. Otherwise it returns min(want, what is left divided by the current default stack). It reads the default stack afresh, falling back to 8 MiB when the call fails or gives zero, so it matches what new threads would actually get. I must guard the subtraction so that an underflow cannot wrap.

The header needs the declarations and a note on the order of calls. It also needs <optional>, and a kQtStartRoom constant to budget Qt's start. Tests should check these things. With a room cap, a beside larger than what the room holds gives nullopt, and with no limit want comes back unchanged. Under a 400 MiB limit the stack is at most 2 MiB after setup, the count is exactly floor((left - kLibraryReserve - beside)/stack) capped by want, it can be zero, and it is nullopt when beside is the whole room.